On Windows, the window layer still behaves differently from Linux in several places. New child windows end up below their siblings instead of on top. A scroll bar's reported track position is meaningful only while its thumb is dragged. A tab control's refused switch is not held. Our message loops take input that an open popup menu needs. The Windows port should match Linux so that programs and tests behave the same on both.

The NativeWidget record keeps, among its fields, the posted queue, the bypass counter and a pending high surrogate. Window::GetScrollInfo returns the system's nTrackPos, and the system sets that only during a thumb drag. So after a line click or a page click, the program cannot see where the user asked the bar to go. I am adding a per-bar trackPos array, indexed by SB_HORZ and SB_VERT. The scroll handling fills it in from AskedPosition, which clamps between nMin and the last position the page allows, and GetScrollInfo reports it. Reading the position on demand is not enough, because the action is gone by then. I am also adding keptTab, with -1 meaning none, so a tab the parent refuses to leave stays selected until the key or click is handled.

The bridge gains two helpers. StackOnTop is called from CreateChild so a new child is raised above its siblings, as on Linux; the system places it at the bottom. QueueFilter gives PM_QS_ flags, 0 meaning everything, so that while a menu is open its own loop takes the waiting input. Tests should pin down the child stacking order, the track position after line and page clicks at both ends, the kept tab, and that input reaches an open menu.